The source is not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Long calls, initialisers and lambdas are wrapped by hand in several styles. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, which buries real edits in noise. The sources, tests included, should match the formatter's output exactly, so that reformatting produces no changes and later reviews show only what was meant. Behaviour must not change.

In this header, the comments after the DomainFormat enumerators and after the members of DomainHit and DomainTable sit two spaces past the code and are aligned by hand. The formatter wants a single space before a trailing comment and re-aligns each block to its longest entry. Other files break the configured style in other ways. Some calls are broken early even though they fit within the wider limit. The long arity map initialiser and the stable_sort lambda run past the limit. The Pair aggregate in InferPlan is packed onto two lines where the formatter puts one element per line. Everything is spaced in whatever way the author happened to choose, and that is the cause.

I would rather run the formatter over every affected file in one pass than fix each spot by hand. A single pass leaves nothing that the tool would rewrite later. Hand edits tend to miss cases, such as the long string literals in the domtblout tests or the lambda passed last to RunCycles. I leave the enumerators, member names, types, defaults and the wording of every comment alone. Only whitespace and line breaks move, so DomainFormat, DomainHit and DomainTable mean exactly what they did.

Nothing behavioural changes, so no new test is needed. What has to hold is that the code builds and the existing tests pass unchanged. This includes the expected Hits strings and description vectors, whose contents stay the same and are only re-wrapped. Running the formatter again afterwards should report no differences.